When rich text content is nearly INT32_MAX tall and the view is already scrolled to the end, dragging upward by more than the widget's height overflows the computed scroll offset. The offset should instead stop at the largest value int32 can hold.

In on_pointer_move, once the drag is not driven by an animator and the pointer has moved vertically, I compute the new offset as rt->yoffset_at_down + rt->down_y - e->y in plain int arithmetic and pass it to widget_set_prop_int for "yoffset". With huge image sizes the layout saturates, and yoffset_at_down can already sit at INT32_MAX - 60. Dragging from y 50 to y -100 adds 150, so the sum passes INT32_MAX. That is signed overflow, and the offset probably wraps to a large negative value rather than staying at the end.

I will do the sum in double, where it cannot overflow, and pass it through value_truncate_i32 so it clamps into int32 range. This is simpler than adding checked-add logic here. Any clamping to the real content height is still left to whatever handles the "yoffset" property, and that needs a look. The test drags up 150 pixels from the end and expects yoffset to be exactly INT32_MAX and the move to return RET_STOP.